The graph and the numeric window each keep their own private copies of the colours used for comments, the event letters C, P and W, alarms, task start/stop and the cursor. These can drift apart. Both windows should draw every mark in one shared set of colours, so an event looks the same in either view.

Right now the curve code has its own constants: kCommentColour, kMarkColour, kGrey and kAlarmColour. The numeric view has kCommentColor, kMarkColor, kGrey, kAlarmColor and kCursorColor. The graph view has kNavy for its cursor. The values agree today, but they only agree by chance. I'll put one small namespace next to the axis declarations, where DrawTriangleDown already sits. Both views include that header, or will: the numeric view needs Axis.h added. The namespace will hold kComment, kEvent, kAlarm, kTask and kCursor, with a comment on what kEvent and kTask colour.

Then the local constants go, and every use points at the shared names. Task start and stop use kTask. The C, P and W letters use kEvent, and the fault and no-reading marks stay black. White, black and the top-line grey stay local, because they are not mark colours. A header-level constexpr in a namespace is fine to include in several places. A test should check that each event type draws the same colour in the graph and the numeric window.